When the application closes a port from inside a running batch file transfer, a close can deadlock. This happens from its own message handler or from the transfer callback. The close waits for the transfer to release the port, but the transfer is below it on the same stack. Closing from there should work and should not hang.

Today Func069 and Func123 take a PortHold and keep it for the whole batch transfer. The hold guarantees that a close stops the work, waits for it to leave, and only then frees the record. These transfers run a message loop and call back into the application. So a Func-level close issued from that code waits on a hold that sits lower on its own stack and can never be released. The hold now offers allowNesting(): a close then does not wait for this hold and leaves the freeing to it when it lets go.

In Func123 I call allowNesting() right after the bad-port check, before startTransfer and the loop. In Func069 I call it right after constructing the hold, ahead of the ternary. This needs a look: on an empty hold it is probably harmless, but I should confirm that allowNesting tolerates a null session. I could instead scope the hold tighter, but the session has to outlive the loop, so marking it is simpler. The same marking is needed at the other spots that dispatch messages: the zmodem and dialog transfers, tickWait pauses, the line reader, and Func110's timed wait. A test should close the port from the transfer callback and check two things: the call returns instead of hanging, and the record is freed exactly once, after the transfer unwinds.